The Yes and No buttons in the yes/no dialog answer taps over a fixed strip two thirds of the screen wide, but the buttons are drawn from sprite frames that are placed, mirrored and sometimes nested, so the tappable area and the drawn button disagree. Taps on a visible edge of a button can miss, and taps beside it can hit. Each button's touch zone should be exactly the box its lit frame covers on screen. The old strip should remain only as a fallback when the frames are unavailable or draw nothing.

To set a zone from a frame I need to know what the frame actually covers when DrawFrame puts it down. GetFrameRect does not tell me that. It gives the frame's own stored box placed at (x, y), and that box need not match where the modules land. The real placement logic lives only inside DrawFrameModuleAt, and it does several things. It builds the index from fm[0] plus the top two bits of fm[5]. It offsets by the signed 16-bit values at fm+1 and fm+3, negated under kDrawMirrorX or kDrawMirrorY. It XORs the low four bits of fm[5] into the flags. It recurses into DrawFrameAt when bit 0x10 marks a nested frame. For a plain module it then pulls the position back by the module's width or height when mirrored.

I could write a bounds walker that copies that arithmetic, but it would drift from drawing sooner or later. Some details are easy to get wrong in a copy. The mirror correction uses the incoming flags, not the combined ones, and it applies only to non-nested entries. So I'll pull the placement into one const helper that fills in a small placed-module record: index, x, y, flags and whether the entry is nested. The helper returns false for a bad frame, a negative n, or an entry past frameModuleCount. DrawFrameModuleAt then becomes a thin caller that either recurses or calls DrawModule or DrawModuleClipped as before, so drawing behaviour stays identical.

The bounds function starts the rect at INT32_MAX and INT32_MIN and walks modules through the same helper. It recurses into nested frames and unions each module's box, with x1 and y1 exclusive as m.x plus GetModuleWidth and m.y plus GetModuleHeight.

Several edge cases need handling. Recursion stops once depth exceeds kMaxFrameNesting, so a cyclic frame can't run away. An out-of-range frame contributes nothing. A module index outside moduleCount is skipped rather than read. If placement fails partway through a frame, I stop that frame. If nothing was added, the public wrapper collapses the rect to the empty box (x, y, x, y), which callers can detect by comparing x1 to x0.

In the dialog, the frame offsets and flags used for Yes and No (26 and 17, 86 and 1) become shared constants, so Render and the zone setup can't disagree. OnResume places each button by asking the soft-key bank for the drawn box of LitButtonFrame() at the screen centre plus that offset. If the bank is missing or the box is empty, it falls back to the old centred strip at the old y. Using the lit frame keeps the unlit button's zone equal to the box it lights up in. The header needs the new declarations, the record type, and a private PlaceButton.

The test should prove that the box matches real pixels, not the stored frame box. I'll draw frame 1, which contains a nested mirrored frame and a plain module, at (40, 30) under all four mirror combinations. I'll scan the target for the bounding box of non-background pixels and expect the computed rect to equal it. This relies on the test bank's modules being opaque to their edges, which is probably the case; if not, the comparison would be off by transparent margins. I'll also check that a frame the bank lacks gives the empty box at the requested point, here (100, 100, 100, 100).